When a stored code holds a character that is no DTMF key, the upload check refuses it, but the message should quote the value and the offending character exactly as they are stored. This matters for byte 255 from an erased controller's memory or a file, and for letters like "e". Right now the quoted text can come out upper-cased, and 255 can become a capital "Ÿ" that Latin-1 cannot hold. The user then sees a character that is not in their settings. Only a–d should count as their capital keys; everything else should be reported untouched.

The whole-settings check runs before any upload and refuses values that hold a non-key character, naming the setting, its tab and its port or number. Lower-case a–d are meant to be taken as their keys A–D. The value is probably passed through a general upper-casing before it is checked and quoted. For the key letters that is harmless, but for anything else it is wrong: "e" is quoted as "E", and U+00FF becomes U+0178, a capital that Latin-1 has no room for. The message then names a character that was never stored. I want the folding to touch a–d only, which is what AsDtmfKey and AsDtmfKeys do, and the quoting to use the stored text.

I fold per character instead of dropping case folding altogether, because a lower-case terminator still has to be accepted as its key. The Keys test gains an eitherCase option so that only the rows which take a lower-case letter fold it, and only while checking. The "\"%1\" holds \"%2\"" text keeps quoting the raw v and c. The special-codes window needs the same treatment: it shows the codes in use as stored, so "12ÿ" and "ÿÿÿÿ" stay as they are while "b" shows as "B". The access-code rules also get a case for an erased lock code.

The test goes through every upload run and sets each value in turn: an erased terminator, "e", an erased lock code, an unlock code for port 1 and a run code number 1. It checks that the upload does not start, that the dialog text holds the expected line exactly once, and that U+0178 never appears. The terminator and lock rows are not carried by the serial changes-only run, so for that run the test expects the upload to complete instead.